Pivot finding for a dial scan sometimes locks onto the wrong point. The short chords of the arc that runs through the tick tips pass close to any point on that arc, so a spot on the scale itself can win the vote instead of the true pivot, which lies well beyond the ticks. Separately, the refinement step now and then drops a genuine tick by chance, and one missing tick miscounts the divisions. Both need fixing so the pivot and the tick count come out right.

Right now a line counts as passing through a point whenever AngleOff, the miss as an angle seen from the line's own point, is within tolerance. Passing uses that test to build the kept set, and ConsensusPoint uses it to sum weight when it walks along a candidate line looking for the best meeting point. Nothing in the test looks at distance. So a short chord or edge near the arc agrees with any point close to itself, and a point on the arc can collect a lot of weight.

A true pivot lies well beyond its ticks, so I am adding a distance condition. The point must be at least twice the line's length from the line's point. That needs a length on WeightedLine, and the header now carries one, defaulting to 0.0, which leaves the distance condition always true. Every producer of lines must therefore fill in a real length, or the new check has no effect. The stroke-based LinesOf does this. Any other callers still need a look. I am putting the combined test in one helper, PassesThrough, so Passing and ConsensusPoint cannot drift apart. I am not adding a pixel threshold, because the tolerance is deliberately angular, and a line far from the pivot may miss it by more pixels.

In RefinePoint the kept limit is now 4.5 angular scatters rather than 3. At three, roughly one tick in a few hundred gets dropped by chance. The existing min against tolerance and the 0.002 floor stay. Tests should pin down three things. A point on the tick arc should no longer win over the real pivot. A line whose point is closer than twice its length should be rejected even when it aims dead on. All ticks of a noisy, many-tick dial should be kept.